The enemy validation tests and the enemy rule checker are out of step with the project's formatting style. In the test table, several case entries run past the column limit, for example the necromancer, summoner, repositioning and spearman timing cases. In the rule checker, some statements are wrapped more tightly than the style calls for. Running the formatter over these files therefore produces churn, and any format check flags them. I want both files brought in line with the formatter's output so they stay clean under it, with no change to what the rules check or to the messages they produce.

Right now the table in enemyCases builds each TableCase from a name, an edit built with set or edits, and an expected string. That string is either "ok" or at(EnemyId::...) concatenated with a message. Some of these entries sit on one line that is too long. The NecrolyteWithoutRadius, PeonRaisesTheDead and WarlockWithoutLimit cases each place the full "resurrection_radius: ..." or "summon_maximum_alive: ..." text after the at(...) call on a single line. The DaemonWithoutDash edits list packs three set calls onto its first line and goes over the limit, and so do MeleeRepositions and SpearmanAnimationJustTooShort. In checkRules the opposite happens. The dash_windup failure call and the repositioning condition are split across lines even though each fits on one, and the dash array initializer is column-aligned by hand in a way the formatter does not keep.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to take exactly what the formatter produces rather than realign things by eye. Hand alignment like the dash array is what drifts, and matching the tool means later edits stay quiet. I considered shortening the expected strings, for instance by pulling the necromancer and summoner messages into shared constants the way kDash, kReposition and kTiming already are. That would change the test's structure, though, and this is meant to be layout only. The PeonSummons case still fits on one line with its full message, so it stays as it is.

The behavior has to stay identical. Every string literal keeps the same bytes, because the tests compare against the exact text that row.fail emits. In checkRules that means "daemon dash requires flying melee behavior and six positive dash values, or all zero" and "ranged repositioning needs positive attack count and duration, or both zero". The condition with repositions, reposition_duration and EnemyBehavior::Ranged only gets rejoined onto one line, and its operators and grouping stay the same. The dash array keeps its six elements in the same order, which matters because anyDash and allDash loop over it.

No other logic needs to move. I should run the formatter across the rest of the project, because other files that were touched by hand probably need the same treatment. I'll also check that nothing depends on the line positions in the test table, which is unlikely for a data-driven table.

For tests, the existing table cases are themselves the check. They should all pass unchanged, with the same names and expected messages. That confirms the rewrap altered neither the expected strings nor the rule logic. Running the formatter a second time should leave both files untouched, which shows they are stable under it.